When the mail server delivers outbound over STARTTLS, every new connection to an exchanger performs a full TLS handshake, even when we talked to that same exchanger moments ago. This wastes round trips and CPU on busy routes. Deliveries should instead offer to resume the last session they held with that exchanger, identified by its address. If the exchanger declines, a full handshake should still work. If a handshake with it fails, its kept session should stop being offered. The number of sessions kept should stay bounded.

Today `TlsFor` gives an attempt only the client context, and only when the server has TLS set up and `HandshakeFailedBefore(address)` is false. `HoldDialogue` then calls `socket.StartTls(tls.context, target, settings.timeouts.read)`, which never offers anything to resume. Once the attempt ends, the socket's session is simply dropped. Nothing carries over between attempts, so every connection pays for a full handshake.

My plan is to add a `resume` session to `AttemptTls`, filled from the TLS setup's per-address store. I fill it only in the branch that also hands out the context, so an exchanger that is in clear-text fallback never gets one. I pass it through the new `StartTls` parameter. After the dialogue in `Attempt`, whatever the outcome, I store `socket.tls()->ResumableSession()` for that address. I store it at that point rather than right after the handshake, because with TLS 1.3 the ticket only arrives alongside later replies. A session taken before any reply would have no ticket to offer. I guard the store on `settings.tls` and on the socket actually having a TLS session, so clear-text dialogues leave the store alone.

The store itself lives in TlsSetup. `ClientSession` drops a session that OpenSSL no longer considers resumable, which is the case when the connection was cut without close_notify. `NoteFailedHandshake` erases the address, and the map is capped at `kKeptClientSessions`. One thing still needs a look: the connection-reuse path may hold a socket across attempts, and I should make sure storing after each attempt doesn't overwrite a good session with a null one. `KeepClientSession` ignores nulls, which helps here.

A test should run consecutive STARTTLS connections against the running server. The second one should resume after the first closed cleanly. A session whose connection was cut off should not be resumed.